When a show is captured or recorded with --start, the capture's frame clock is fixed before the fast-forward runs. Once "@setdemostart" lines count during the fast-forward, the first frame actually shown can land elsewhere on the grid. Captured frames should continue from that frame, so the output matches a show played from 0.

Right now capture_Begin takes a firstFrame, clamps it to zero or above, and stores it. From then on capture_Clock reads (firstFrame + frame) / fps. The caller has to know the starting frame before the capture starts. That worked when the start frame was just the first grid frame at or past the target time. The fast-forward now steps frames until script time (clock less demoStart) reaches the target, so the point where it stops depends on what the script does while it plays. The first shown clock reading (run.firstShown) is only known after the fast-forward ends.

I will keep capture_Begin early so a folder that cannot be made is reported before any time is spent playing unseen. Begin will reset firstFrame to 0. A separate setter, still clamping negatives to 0, lets the runner set frame 0 once the fast-forward is done. The header comment and the declaration need updating, and the runner needs to call the setter with the frame index of firstShown before the first capture. A test should check that the first captured frame reads firstShown, including with a "@setdemostart" line, and that it reads 0 without --start.